The report and barcode code throws generic standard-library exceptions: std::invalid_argument for bad barcode data and std::runtime_error for PDF or printer failures. The rest of the library reports its errors as EKarvoDFeException. Callers who catch that type miss printing failures. Printing errors, including barcode encoding errors, should come out as EKarvoDFeException with a readable Portuguese message. The tests should expect that type.

Today TCodigoBarras throws std::invalid_argument carrying zint's raw errtxt when ZBarcode_Encode_and_Buffer_Vector fails or leaves no vector. In TRelatorio, the local helper Erro builds a std::runtime_error from a QString. Callers who catch EKarvoDFeException, the project's own error type, therefore see these as foreign exceptions. The fix is to make Erro return EKarvoDFeException directly. Every existing throw site in the report code then changes without touching each one. The barcode constructor should throw EKarvoDFeException too, with a Portuguese prefix ("Código de barras inválido: ") in front of the zint text decoded as UTF-8. The stdexcept includes go away, and the EKarvoDFeException header comes in from mdfe/xml.

The header comments on TCodigoBarras, TRelatorio, ExportarPDF, GravarInformacoesPDF and the DAMDFe component also name the old exception types, so they need updating. Any caller elsewhere that catches std::runtime_error or std::invalid_argument from printing still needs a look. In the test file, stdexcept is no longer needed and the EKarvoDFeException header is. Three assertions should now expect EKarvoDFeException: an 8000-byte QR code payload, an empty Code128 payload, and ExportarPDF to an unwritable path.